Renaming a snapshot from the strip should move the existing file to its new caption's name, not write a fresh file beside it and then drop the old one. Today the file under the new name appears to be newly created (the tests even expect it to come out with owner-only 0600 permissions), so there may be a window where both the old and new names exist, and an interrupted rename could leave two copies. Separately, the "File Write Error" boxes give only a generic sentence; they should also say which file could not be written and why, so the user can act on it.

As I read the present behaviour, renaming Knee.png to Hip.png through the SnapshotStrip ends with a Hip.png whose mode is exactly 0600, which the current test pins down. That permission looks like the signature of a newly written file, probably produced by the same copy-then-replace path that saving uses, not the original file moved. A copy followed by a delete has an intermediate state with both files on disk, and a kill at that point leaves a duplicate snapshot in the folder.

What I want is a single rename of the same file. The cleanest way to prove that in a test is to stat Knee.png before the strip loads, then after the caption change stat Hip.png and require the same st_ino, with a message saying the file itself was renamed. The mode check goes away, because a genuine rename keeps whatever permissions the file already had. The rest of the test still matters: only Hip.png remains in the folder, its pixels are still red, and the strip shows the caption "Hip". I prefer the inode check over re-checking the pixels alone, since a copy would pass a pixel check too.

The write-failure path needs a matching update. The error box title stays "File Write Error" twice, but the text now carries the cause after the fixed sentence, starting with a newline and "Could not write \"". I don't want to pin the whole text, since the errno wording varies by system, so the first box is checked with startsWith and prints the actual text on failure, and the second box only has to mention Hip.png in quotes. That makes sure the detail names the target file rather than some temporary name beside it.

Everything else in that failure test should stay as it is: the dialog is not accepted, the folder holds only Knee.png, and its bytes are unchanged. That guarantees that a failed write neither loses the old snapshot nor leaves partial files behind.